Some lines in the test sources run past the project's column limit. These include the loop that builds the CSV in the interrupted-write CLI test and a pair of lines in the local HTTP test server. They should be wrapped to fit, without changing what any test does, so formatting checks pass and the code reads cleanly.

In the InterruptedWritesLeaveNoTemporaryFile test, a single for statement builds the days CSV. It writes 60 station rows that each carry the long quoted values string, and the statement is far too long. I only need to move its body onto its own indented line. The loop bounds, the "2024-02-01," prefix and the quoting stay the same, so the generated input and the SIGINT/SIGTERM checks that follow behave exactly as before.

The HTTP test server has the same problem. Its pause_at ternary wraps awkwardly, so I pull out head_size as out.size() minus the body size. The ternary then fits on one line and still gives head_size plus pause_after when pause_after is set, or out.size() when it equals npos. The sleep loop there also gets its body on a separate line. These are pure formatting and readability edits, so no new test is needed. The existing tests passing unchanged is the check. Other over-long lines in the tests probably deserve a look with the formatter too.